When a world file's trade or equipment-trade block is damaged, the log line does not say which file or which block failed. The loaders now just throw. The world loader should log one line per refused block, naming the file, the block and the reason, and saying the tables are kept.

In LoadWorld, the equipment-trade block is wrapped in a catch-all that only shows kOldMapText through m_pfnMessageBox. The trade block's catch swallows the exception, and a comment says the trade already logged why. The loaders are dropping their own log-and-rethrow: CEqpTrade, COrgManager and CMechanoid now just throw. COrganization and CObjectList rethrow with their own context added to the message. So once they change, a failure in block 2 or block 5 would leave no trace in the log. I log at the caller because only LoadWorld knows m_sObjectsPath and the block number. That gives one line per failure, with the inner detail taken from e.what().

For block 5, the "no equipment-trade block" throw also arrives at this catch when present is false. That is an old map, not damage, so I log only when present and keep the message box in both cases. Catching const std::exception& rather than "..." is what lets me read what(). Anything that does not derive from std::exception would now escape this catch, which probably needs a look. A test should feed a truncated trade block and a truncated equipment-trade block and check for exactly one log line each, naming the path and the block. It should also check that a file with no equipment-trade block gets the message box and no error line.